The keyboard manager's listeners are called on whichever thread raised the event, often the MIDI input thread. Every listener that touches the UI must hand its work over itself, and events can arrive out of order. Listeners should instead all be called on the message thread, in the order things happened. They also need an event that says the full read-back of the keyboard's settings has finished.

Today the listener contract says events come on the thread that caused them: the message thread for the detection timer and the MIDI input thread for everything the keyboard sends. Any listener that touches components must repost that work. The read-back chain also reported its end through a returned outcome, which asked the panel to refresh its globals on the message thread. The manager is being reworked so that the MIDI input thread only stores replies into the cache and lets the chain send its next request. Everything else is posted to the message thread, and notifyListeners now asserts that it runs there. With that, the chain moves on and finishes on the MIDI thread, so its end has to reach listeners as an event. I am adding eventReadBackEnded as 20, right after eventControlTouched.

I am rewording eventControlTouched, since listenForTouches goes away: it is now raised while the keyboard's input is open. The new comment must warn that a listener may send to the keyboard but must not run a modal loop, because queued events wait until it returns. A quiet stop() should raise no end event. Tests should check message-thread delivery, arrival order, and that the end event fires once, after every setting is read and the LEDs are switched off. Listeners that still repost to the message thread probably need a look.